On the sign-up screen the menu button does not reliably open the side menu. That screen makes its menu button while its view loads, which is before the container has taken the screen in. Other screens get their button later and work fine. Tapping the button should open the menu on both idioms: the left panel slides in on the phone, and the menu popover shows on the tablet. Otherwise users on that screen have no way to reach the menu.

The base screen's setMenuButton puts a ui::Button in the navigation item's leftBarButtonItem. The suspicion is that it ties the tap to whatever side-panel container it can find at the moment the button is made. When a screen calls it from viewDidLoad, as the sign-up screen does, that moment probably comes before the screen sits inside the container's navigation controller. The button then holds nothing useful, and the tap goes nowhere. I still need to confirm exactly what the button captures. The fix I prefer is to find the container when the button is tapped, not when it is made. That way it no longer matters when a screen builds its button. The other option is to make such screens rebuild the button in viewWillAppear. That spreads a timing rule across every screen and leaves the trap in place for the next one.

The test needs a screen that calls setMenuButton in viewDidLoad. I'll wrap it in a KVTNavigationController, set it as the centre panel, show it, and send touch-up-inside to the button taken from the left bar item. I'll run this for both idioms because the outcomes differ. On the phone the container's state should be kSidePanelLeftVisible. On the tablet the SidePanelControllerCustomizationiPad's menuPopOver should exist and be visible. At the end of each loop I'll clear the window's root view controller, dismissing the popover first on the tablet, so the second idiom starts clean.